When a converted mission is saved, the terrain name the user types is quietly mangled if it holds characters the mission's Windows‑1252 text cannot store: they turn into question marks and the file is written anyway. The user should instead be told that the name cannot be stored and be asked again, with their own answer offered for correction. Cancel should still end the save. Separately, when the six item lists fail to load, the warning should name the damaged file and say how to mend it, in the same words the list editor uses.

Today convertInto asks for the terrain name and passes the answer through toBytes. That helper tries utf8ToCp1252 and, when the text does not fit, falls back to QString::toLatin1, where characters the code page lacks become '?'. So a name like "Łódź" is written as something the user never typed, and nobody is told. Both results go straight into setTerrain, and the mission is stored.

I want the conversion to be able to fail and to say why. terrainFromUtf8 hands back the bytes or fills a message, so convertInto loops. It asks, and returns false on Cancel exactly as before. If the conversion fails, it shows the message through seams_.messages.inform and asks again. The first question offers the suggested terrain from suggestedTerrain. Each later one offers the user's previous answer, so they only fix the offending letters. A smarter fallback, such as transliterating, would again change the name behind the user's back, so I prefer asking. Once nothing uses toBytes it can go, while fromBytes stays for the suggestion. An empty answer still converts, which keeps "OK with an empty field means no terrain" working.

The list-load warning in InitilizeItemLists is built by hand here from the path and error.describe(). The list editor now runs on a shared list session, and the failure text should be one wording for both programs. I'll call workflow::listLoadFailureText(error) and include workflow/list_session.h. The converter still returns false, because it cannot work without all six lists. The list editor's tests now look for the "Warning!, There Was an Error In 'InitilizeItemLists'" opening, so the shared text probably keeps it. That is worth confirming.

The converter test for the save commands should pin down several things. For one command, a name outside Windows‑1252 is refused. The dialog is then asked twice, both times with the same prompt, and a message is shown. A Latin‑1 name such as "Forêt" is accepted on the second try. The second question should offer the rejected answer. The other commands should still be asked exactly once or not at all, and the empty answer should still be accepted.